When the mapping search rejects candidate paths, nobody can tell why. A path may be dropped because an atom's shuffle exceeds the global or per-type limit, because it repeats an earlier path under symmetry, or because its cell is not the smallest one. These are silent today, so it is hard to tune limits or check results. The run summary should report how many paths were refused for each reason.

In PathAcceptance, accept() returns false as soon as an atom's shuffle s is larger than mi_.max_shuffle or the per-type limit taken from type_max_shuffle. Inside symmetry_pass(), a candidate that matches a saved transformed configuration returns false. So does one where k == 0 and the internal translation is nonzero, which points to a smaller cell. Each of these exits simply returns, so the caller learns only that the path was rejected and not why. To count them, I add three counters, refused_shuffle, refused_repeats and refused_smaller_cell, and increment one just before each of those returns. The early returns keep their current behaviour. Run::mapping_paths() then adds the counters into progress along with mapping_search.refusals. When path_subgroup fails and trace_map is off, it also reports outside_subgroup.

The counters probably need declaring and zeroing in the class header, and the progress struct needs matching fields. That struct is also where the summary printout goes, and both still need a look. I keep the counters as plain members because Run reads them only after the search finishes. A test should build a case with a small max_shuffle, a symmetric duplicate and a supercell path, then check that each counter rises by exactly the expected count.